The exported suite functions do not all handle escaping C++ exceptions through one shared wrapper. Most suites, including the path, path-style and art-style ones, use one helper. The pathfinder code keeps its own private template that maps std::bad_alloc to kOutOfMemoryErr and anything else to kCantHappenErr. The two can drift apart, so a plug-in could get different error codes from different suites for the same kind of failure. I want every suite entry point to use one common exception-to-AIErr wrapper, so the codes are consistent and there is only one place to keep correct.

Every function in this file, from GetPathSegments through CompareArtStyles, wraps its body in a lambda that returns AIErr and passes it to Guard. The bodies do the real work: they look up the handle with FindPath or FindArt, return kBadParameterErr on a bad handle or null out-pointer, call willChange on the document before a mutation, and return kNoErr otherwise. The wrapper's only job is to stop C++ exceptions from crossing the C suite boundary and to turn them into an error code.

The pathfinder code does the same job differently. It has its own local template, Guarded, which is noexcept, takes the body by forwarding reference, returns kOutOfMemoryErr for std::bad_alloc and kCantHappenErr for everything else. So there are two helpers for one concern. I have not checked whether Guard maps exceptions to exactly the same codes, and I need to read it before retiring it. If it differs, for example by logging or by mapping some other exception type, then switching changes what plug-ins see. In that case I should decide on purpose which mapping wins, not let it happen by accident.

I am making the pathfinder's Guarded the single shared wrapper, moved out of its anonymous namespace into a common core header, rather than keeping Guard and making pathfinder call it. Its contract is small and explicit, and its noexcept signature says what the boundary needs. Using one name everywhere also makes a stray old wrapper easy to find by grep. The same clean-up replaces the Host::Exists() / Host::Current() pair with a RunningHost() pointer in the other files. Here, though, only the wrapper name changes. Nothing in these path and style bodies touches the host directly; they go through CurrentWorkspace and the Find helpers.

In this file the edit is mechanical: each `return Guard(` becomes `return Guarded(`. The lambda bodies, their explicit `-> AIErr` return types and every early return stay the same. Because the lambdas already return AIErr on every path, the template deduces cleanly. Capturing by reference is still fine because Guarded calls the body immediately. I still need to confirm that this file picks up the shared definition, probably through the suite support header. If it does not, I need to add the include; otherwise the unqualified call will not resolve, or worse, will resolve to something unintended.

Other files need the same rename: the art-set, document and artboard suites, plus the WithDocument helper, which also wraps its body. The pathfinder file drops its private template and includes the shared header. Once nothing calls Guard, it can go. A build will show any caller I missed, as long as the old name is removed rather than aliased.

Tests should pin down that behaviour has not changed. The path calls should still return kBadParameterErr for an unknown handle or a null out-pointer, and still return kNoErr with correct segment counts and the closed flag on valid paths. The art-style comparison should still clear `*same` before it fails. The wrapper itself needs a direct check: a body that throws std::bad_alloc should come back as kOutOfMemoryErr, and a body that throws any other exception should come back as kCantHappenErr, with nothing propagating out.